Several editor controls each carry their own copy of press-drag-release handling: the preset-bar rocker switch, the animated knob, the invisible knob and the kick button. Every one rechecks the mouse buttons on move, tracks its own "dragging" or "pressed" state and ends the edit in its own way. The copies have drifted apart, and the rocker's cancel handling is not clearly settled. I want one shared behaviour for starting, following and ending a held mouse gesture, so that every control opens and closes its edit the same way, even when a gesture is cancelled.

Today CPSRockerSwitch overrides onMouseDown, onMouseMoved and onMouseUp itself. On mouse down it bails out unless the control is mouse-enabled and the left button is down. It then sets pressed, remembers the value, calls beginEdit and sets the value from trackedValue. On move, if no button from kMouseButtons is still held, it calls release(). On up it releases if still pressed. The knob classes repeat the same checks with their own drag flags and finishDrag, so the logic is spread across several classes.

I am moving all the controls onto a HeldGesture base template that owns the enable and button check, the in-progress state, moved-without-buttons, mouse up and cancel. Each control then supplies beginHold, followHold and endHold. For the rocker, beginHold keeps the setup and calls followHold, so the first click still applies trackedValue and notifies only when the value changes. followHold is the old move body with the return value dropped. endHold takes over from release(), clearing pressed, calling endEdit and resetting the value to 0. The rocker keeps treating any mouse button as holding it, unlike the knobs, which check only kLButton. So I override holds() to test kMouseButtons. The constructor now forwards to HeldGesture with the same arguments.

The header loses the three mouse overrides and release(). Something still sets the pressed flag that isPressed reads. I need a test that drives down, move and up and checks that beginEdit and endEdit come in pairs. It should also check that the value returns to 0 on release, that moving with no buttons held ends the hold, and that a press with a non-left button held keeps the rocker pressed. It would be worth confirming that a cancel now also calls endHold.